The book list and book setup forms are awkward to use from the keyboard, and deleting a book is too easy to do by mistake. The Delete and Exit buttons on the list and the Continue and Exit buttons on the setup form have no Alt shortcuts. After a book's grid closes, the selection moves on to the next book, so an immediate Delete would remove the wrong one. The delete question does not say which book it is about, and Enter alone answers Yes. Pressing Continue on a new book that has no type chosen gives no hint of what is missing.

Today SectList::Choose reloads the list and then calls SelectAfter on the slot it just edited, which moves the selection past that book. DeleteBook asks a generic question built from kDeleteQuestion, with Yes as the default button, so Enter confirms the delete. A user who edits a book, returns to the list and presses Delete is asked a question that names no book, and the target is not the book they were just in. That is a real data-loss path. I will keep the edited book selected by setting the current row to slot minus one with ClearAndSelect and scrolling it into view. For the question I will use a text built from the session and slot, so it names the book and its ticket count, and I will make No the default. The expected text probably reads "Are You Sure", a blank line, then the book number with its comments, then the ticket count. DeleteBookQuestion, which builds it, needs a look on the tonnage side.

Keyboard access is mostly mnemonics. Setup already has &S, so Delete gets &D and Exit gets E&xit, because x does not clash with anything here. On BookForm, Continue gets &C and Exit gets E&xit. The object names stay as they are, including the odd "CountinueCmd", since tests find the buttons by those names.

In BookForm::Continue, if the type frame is enabled and fields_.ChosenTypeIndex is below zero, the book is new and still untyped. Continuing would open a grid with no type to go by. I will tell the user with a warning that names "Type Of Data", focus the first type radio, types_[0], and return before copying any fields. A fixed-type book has the frame disabled, so the check does not touch it.

Tests should cover three things. Continue with no type opens no modal, shows exactly one message containing "Type Of Data", leaves focus on dbtype0 and keeps the form visible. Delete names the book in its text, defaults to No and leaves the book in use. The existing keyboard-only walkthrough relies on the selection moving on, so it needs a Down key before opening book 2. Its expected list snapshot then becomes "Book  1 HOT MIX" where it was "Book  2 ".